When the settings are reloaded, the plugin keeps its in-memory record of past uses. If the new settings look further back than that record covers, for example a longer cooldown or a new use limit, uses from before the reload are missing. Control then depends on when the last full load happened. A reload should honour the new controls as fully as a restart would.

Right now PluginState holds a Cooldowns table, and Replace just swaps in new settings and a new audit writer. Cooldowns stores only remaining times, which were worked out from the old settings, so a reload that lengthens a cooldown or adds a look-back control has nothing to apply it to. The fix is to keep a history of uses (UseHistory) with a reach taken from the settings. On reload I compare ReachOf(new settings) with the history's reach. If the new reach exceeds it and an audit file is configured, I re-read the record through RestoreUses, the same path a load takes, and Replace returns what that reading restored. Otherwise I only set the reach, which probably trims the history when controls get shorter, and return nothing. Replace moves out of the header because it now needs the clocks and the restore. Callers of Replace have to log the optional result the way load logs it.

Edge cases are a reload with no audit file, where nothing can be read and I just set the reach, and a reach that shrinks. Tests should check that a longer cooldown after a reload counts uses from before it.